Pictures in Word documents converted to LaTeX do not reach the compiled PDF. The LaTeX compile tests only cover a feature sample whose picture has no data, so nothing checks that real picture files are written next to the document and included by pdflatex. I want converted documents with pictures, including damaged ones from fuzzing, to compile cleanly. PNG pictures should appear at their sizes. Pictures pdflatex cannot read, such as EMF or corrupted PNGs, should become empty frames and not break the build.

Today convertAndCompile runs ozrune with only "--config" and the chosen configuration, plus any extra arguments and the fixture path. The working directory is a TempDir. Picture files now go to the document's own directory unless the user names one. Without a directory, the pictures of a fixture would land beside the fixtures and not where pdflatex compiles. So I pass "--dir" with the temporary directory in every call. The output then refers to the pictures with that prefix, and they sit where the .tex is compiled. This fits better than copying files afterwards, and it leaves the fixture directory untouched. The comment on ShippedConfigurationsCompile should say the feature sample now has a picture, not a picture without data.

The new test, PicturesAreIncluded, runs FloatingPictures.doc and Fuzzed.doc under both kLaTeX and kClean. Each run must compile. To pin down how many pictures pdflatex actually embedded, I count the "<use " entries in the log. I expect 19 for FloatingPictures and 16 for Fuzzed, where two PNGs have damaged data and are left out.

The EMF is the tricky part. pdflatex cannot read it, so it has to show up as an empty frame while its file name still appears in the .tex. I check this by searching the .tex for "FloatingPictures19.emf}" and "Fuzzed18.emf}". The closing brace makes the match the end of the argument, not a prefix. Those names also depend on the file stem and the numbering, so the test pins the naming too. The fuzzed case relies on pdflatexReadable rejecting the damaged PNGs before they are referenced, which is why it matters.